Exporting packed expert weights to Python silently ignores a failed copy. If a mapped shard is cut short while its data is being read, the caller still gets bytes back as if all were well. The copy failure should reach Python as an error, including on the path that copies with the interpreter lock released.

Right now `plan_bytes` and `copy_released` call `plan.copy_to(dst)` and drop whatever it returns. Elsewhere `copy_to` is becoming fallible: mapped shards can now report truncation through `check_intact`, and the Marlin side moves to `open_marlin_cache`. So the copy can return a `Result<void>` carrying an error, and these two callers are probably where that error gets lost. I want both to turn a failed result into a Python exception via `raise(ApiError::runtime(r.error()))`, so the half-filled bytes object never goes back to the caller.

In `copy_released` the raise must not happen while `gil_scoped_release` is active, because raising needs the interpreter lock. I'll declare the `Result<void>` outside a nested scope, copy inside that scope, and check it only after the release guard has been destroyed. The tuple path probably reaches the same helper, but that still needs a look. A test should truncate a shard after mapping it, then check that both the bytes export and the released-lock export raise a runtime error and no longer return data.